The lifecycle flow has no single place that says which window a lifecycle mode opens, so callers have to work it out themselves, and the flow leans on the menu-actions code for it. The "receipt no longer present" notice is also hand-written here, with its own wording separate from the other receipt messages. I want the lifecycle code to answer "which window for this mode", with an empty answer when a mode has none, and the missing-receipt notice to use the shared receipt wording.

Today runLifecycle loads either the chosen records or, for opcode 'N' or 'n', the chosen receipt. When loadChosenReceipt fails, it builds an inline Italian notice from ctx.PickedEad and ctx.SelectedYear and shows it through ctx.messenger().info. That text sits apart from the other receipt messages. The file also includes app/MenuActions.h. I think it is there only for mode-related lookups, but I still need to confirm that nothing else in the file needs it before I drop it.

I'll add a free function in the lifecycle module, declared in its header, that maps a mode character to a window name. 'I' gives TFCREAFIRMAINVIAIE815, '9' gives TFCREAFIRMAINVIAIE810, and 'f' gives TFCREAFIRMAINVIAIE813. The modify, cancel, archive and receipt modes R, C, A, X, x, a, d, e, N and n all share TFINS_MOD_CANC_ARC. Any other character gives an empty QString, so callers can treat "no window" as a plain check. Case matters: 'x' and 'a' are listed on purpose, but for example 'i' is not. A switch on unicode() keeps the table readable in one place, so callers don't each carry their own copy.

For the missing receipt, I'll call receiptActionMessage with ReceiptAction::NotFound and ctx.PickedEad. The year no longer goes into that call, so the wording now comes entirely from the shared helper. I need to check that the helper is still reachable from this file once the menu-actions include is gone. Tests should check every listed mode against its window, check that a few unlisted characters return empty, and check that a receipt which fails to load shows exactly the NotFound message and stops the flow.